The language-table loaders can only fill the one global string table. The file reader and the text applier both write straight into it, and selecting a language always reads from the global language folder. Because of that, nothing can load a language into a table of its own, and the tests have to share and reset global state. The wider effort is to move the tool away from shared globals, as the image and job-file code is doing, so that work can run side by side. The loaders should fill whatever table the caller hands them, and existing language selection should behave as it does today.

Today Apply_Lang_Text parses "STRn = text" lines and writes each entry into the global Lang_Strings. It skips any index below zero or at or above Lang_Count. Load_Lang_File decodes a file and passes the text on. Select_Language resets the table through Load_Default_Strings, looks up the file under Path_Language, and falls back to English. Everything runs through globals, so a caller cannot get a table of its own or choose a folder. That clashes with the image builder and the job-file code, which are being moved onto explicit parameters.

I'll have both Apply_Lang_Text and Load_Lang_File take the table as their first argument. The parser's bounds check then compares against table.size() rather than Lang_Count, so it depends only on the table it is writing into. The reset-and-search logic goes into a new function that takes the folder, the name and a target table. It starts from Default_Strings() and runs the same search order as before. Select_Language stays as a thin wrapper that calls it with Path_Language and Lang_Strings, then sets Lang_Count from the table size so that anything still reading the count sees a consistent value. I'm keeping Select_Language rather than replacing it so that callers elsewhere don't have to change all at once. The global type becomes a named table type, which should be a QStringList underneath; I still need to confirm that assumption holds.

One edge case matters. The bounds check used to depend on Lang_Count being set, but now it depends only on the size of the table passed in. A table that was never reset to the defaults will silently reject every entry. I also need to check every caller of the two changed signatures across the project, along with the header declarations.

The tests call Apply_Lang_Text and Load_Lang_File with Lang_Strings explicitly and keep the same expectations. Those are 800 entries after a single line, later lines winning across CR, LF and CRLF line ends, encodings decoding correctly, and an unreadable path leaving the table equal to the defaults with the path named in the error. The select_language test should still show stale entries cleared when the language changes and the English fallback reported in the used name.